Study part files and passage files whose names contain two dots or a backslash cannot be opened. A key such as "my..study-1.dat:1", or a passage named "John..3", is refused with "not a file of the study folder" even though the file sits right in the study folder. Authors should be able to use any file name that names exactly one file of that folder. Keys that really point elsewhere, such as "../acts-1.dat", "sub/acts-1.dat" or "..", must still be refused with the same message.

Today SplitStudyKey and ReadPassage both check the resolved file name with platform::IsBareFileName. That rule is deliberately strict: no path separator of either kind, no drive colon, and no ".." anywhere. So "my..study-1.dat", "..study-1.dat", "my\\study-1.dat" and the passage file built from "John 3.." are all turned away, although each names a single ordinary file in the study folder. I don't want to loosen IsBareFileName itself. It also guards names built from typed or stored text, such as translation codes and book names, and that stricter rule should stay there.

Instead I'll add a second, narrower predicate to the platform layer, IsFileOfFolder, and use it in both places. It rejects a name that is empty, that is exactly "." or "..", that contains "/", or that contains a NUL. Everything else counts as one file of the folder: dots and backslashes inside a name, "...", and even "C:x". I'll update the header comments so the two rules and their purposes sit side by side, and note that this one is the rule for study files. The error text in SplitStudyKey and ReadPassage stays as it is.

The tests need to pin down both directions. In this part-file test, a data-driven case writes a small part file under each awkward name and checks three things: the file opens, fileName comes back unchanged, and the title and page count are read. One row uses part two of such a name. The failure table gains "sub/acts-1.dat:1" and "..:1", both still reported as "not a file of the study folder". The passage test does the same for "John..3", "John\\3" and "John 3..". A platform-level table covers the predicate itself, including ".", "../x", "a/b", an absolute path and the empty string.